The menu bar has only File, View and Help. The chart commands (exporting or printing the chart on show, exporting the month's table, copying the image or its data, fitting the image, drawing enlarged images as pixels, and choosing which traces the overlay draws) cannot be reached from the main menus. They should sit in the File, Edit and View menus and act on whichever viewer is active. Each should be enabled only when that viewer can do it. Show Pixels should apply to every viewer, including ones opened later. The test suite should lock this behaviour in.

Today ImageCommands holds the image and zoom commands as actions that act on one viewer, the active one, and updateActions() sets them enabled or checked from that viewer's state. The menu bar test expects exactly "&File", "&View" and "&Help". Nothing in the main window exposes the per-chart work a user needs: export, print, export the table, copy, fit, pixel drawing and the overlay's traces. I want those as menu commands that follow the active viewer the same way the image commands already do.

ImageCommands already tracks the active viewer and reruns updateActions() on every change, so I will extend it rather than give each viewer its own menus. I'll add a second enum of features beside the commands, with actions whose shortcuts, where they have any, are window-scoped. Helpers will put them into File (before the second separator, after the production entry, so Exit stays last), into a new Edit menu, and into View. Copy Image gets Ctrl+Shift+C because Ctrl+C stays with the tree and the find box. The three trace actions are checkable and start checked. Show Pixels is checkable too.

The awkward case is Show Pixels. It is a drawing preference rather than a property of one chart, so it has to reach every open viewer and also any viewer opened after it is turned on. ImageCommands needs to know all viewers, which is why it gets a reference to CompareWindows. The main window also gains "&Edit" and "&Window", so the menu-order comparison in viewMenuAndShortcuts has to change to the five-menu list.

Enabling depends on state, and I want the test to pin each case with one string of bits in Feature order. A freshly opened month with no chart chosen allows both table exports and Show Pixels, and nothing else. After a chart is clicked, export, print, both table exports, both copies, fit and Show Pixels are on. Switching to the overlay for n1, which has only a blue trace, enables only the blue trace action, and it shows checked. Unchecking it must clear the viewer's traceShown state and empty the legend. When every viewer is closed and deferred deletes have run, only Show Pixels stays enabled. A second viewer opened with no chart must bring the state back to the no-chart pattern, which shows the actions follow the newly active viewer.

Fit needs care. The other zoom commands record the zoom in gintZoom, so fitting should land on the pane's fitZoom() and also leave gintZoom equal to the viewer's zoomPercent(). Otherwise the next chart would open at a stale zoom. For Show Pixels, triggering it once must turn off smooth drawing on the open viewer and on a viewer opened afterwards, and triggering it again must turn smooth drawing back on in both.

The same test also checks layout. The viewer's find box, reached through ChartCommands::filterBar, must be visible and sit above the tree. The menus must hold the actions in the right places: ExportChart after mnuFileProd, ExportTableSelected before mnuFileSep2, Exit last, CopyImage in mnuEdit and FitImage in mnuView. No error messages may reach the seams. The image display tests gain matching checks that a trace toggle redraws the overlay without decoding the files again.